The benchmarks and the tests each set up the reading column's look for a section view through separate helpers that live apart. Tests could drift from what the benchmarks measure and from what the window draws. Both should share one definition.

Right now this benchmark file builds its views with Bench::readingColumnStyle(1.3889, 1.0). That helper lives in a header in the Bench namespace. Its comment says it exists so the benchmarks measure the look the window draws. The tests use a separate Test::sectionEnvironment for the same purpose. That means two helpers describe one configuration, and they can quietly diverge.

I'm moving the header into the Test namespace so tests and benchmarks share one definition. I'm widening its comment to cover both uses. It also needs StyleSet.h, probably because it now gets compiled in test targets that don't pull that header in some other way. This file then only has to switch to the Test:: qualifier. Both makeView and BM_FirstScreenOfLongText keep their arguments unchanged. The test callers drop sectionEnvironment and call readingColumnStyle instead. I'll also check that no other call sites still refer to the Bench name, and that the build includes the header from its new place.